Running `set` on a record file that is longer than what the server reads silently cuts off everything past that point, so bytes the operator keeps after the record are lost. `set` should keep the whole file and change only the fields it is given. A file far too large to be a record, such as a device or a wrongly named file, should be refused and left untouched rather than read or rewritten.

Today readRecord fills a buffer of KIVO::CFGFILESIZE zeros and makes one ::read call (retried only on EINTR). It then resizes to the larger of the bytes read and RECORD_SIZE. Anything past CFGFILESIZE is never read, so when the tool writes the record back, the file's tail is gone. A single read can also return short, which would drop even bytes that fit. So I want to read the file to its end in a loop, adding up a running size, continuing on EINTR and stopping on EOF or error. The result still gets padded up to RECORD_SIZE, because the server reads zeros there.

Reading to EOF without a limit is a problem for a device, which may never end. A size check up front doesn't help, since devices often report no size. So I cap the read at 64 KiB and size the buffer one byte larger. If that extra byte gets filled, the file is too big to be a configuration record, and I return an error without writing. A read error mid-file still reports "cannot read" with strerror, and a folder keeps failing that way. The test should append more than the 128 bytes the server reads and check that the file keeps its full length (206) after `set`. It should also check that a 70000-byte file is refused and keeps its size.